The test fixture for exception handling on the bytecode machine is defined inside a single test source file. It sets up the hook table and resolves catch and finally label offsets in assembled scripts. Because it lives there, other test files cannot reuse it to test try, catch and throw. I want this fixture available from the shared calls fixture header, with unchanged behaviour, so that exception tests can be split across files without copying the helper.

Today ExceptionsTest is a local class in one test file, right after NativeCallsReuseStacksAndLocals. It derives from CallsTest, and its SetUp calls InitJavaScriptFunctions so the hook ids line up: test_sum is 0, "$ERROR" is 1, @@try_hook@@ 7, @@try_unhook@@ 8, @@throw@@ 9, @@finish_catch@@ 10 and @@finish_finally@@ 11. Its Text helper replaces @CATCH and @FINALLY with byte offsets. For each of the two labels it takes the text before that label, sets any remaining @CATCH or @FINALLY placeholders in that prefix to 0, counts the words that Words gives for the prefix plus an "end:" label, and multiplies by 4. If a label is missing, its placeholder becomes -1. The counting depends on CallsTest's Words, so the fixture belongs next to CallsTest.

I am moving the class as it is into the header that defines CallsTest, below that class, and deleting it from the test file. I am not rewriting the offset logic. The header needs two new includes. cstring covers strlen. vm/objects/reserved_builtins.h probably declares InitJavaScriptFunctions, which the test file may have included by some other route until now. I am also adding a sentence to the header's top comment about the exceptions fixture.

The header is a pragma-once header and Text is defined inside the class, so it is implicitly inline. Including the header from several translation units therefore causes no ODR trouble. The existing ExceptionsTest cases, such as AThrowInACalleeResumesAtTheCallersCatch, are the test here: they must still compile and pass with the fixture coming from the header. I also need to check that no other test file already defines a class with the same name.